On Windows, the port list does not reflect the machine. COM ports come back with numbers from the Linux device-node scheme, with the Linux-style "Communications Port" wording instead of the text Windows itself shows. A forced probe also tries ttyS, ttyUSB and ttyACM paths, which do not exist on Windows. Users picking an instrument port need to see the same COM names and descriptions as in Device Manager, and numbered the way Windows numbers them: COM<n> is n. The Linux listing must behave exactly as it does today.

Today the shared rules treat every listed view as a Linux tty. PortNumberForNode splits the base name into a family and an index and maps ttyS, ttyUSB and ttyACM into their own bases. Anything else gets 300 plus its index, so COM3 would come out as 303. ListedDescription always builds "<name> <friendly>" from the USB friendly name, or "<name>" plus the no-friendly-name text. The forced probe always walks the fixed list from ProbeCandidates, which holds only Linux nodes.

The Windows backend now reads the "Ports" device class and forms its own description, including the maker's adapter rename. So the view gets a systemDescription field that is empty on Linux. When it is set, ListedDescription returns it as given, except that the radio modem is still renamed to "<name>" plus kRadioModemName, so that device reads the same on both systems. In PortNumberForNode, the COM family returns its index clamped with std::min to kOtherNumberLast. The index < 0 check before it already handles names without a trailing number.

For the probe, I could put an #ifdef inside the rules, but that would tie the shared code to the platform. Instead, I rename the node list to NodeProbeCandidates. PortSources then carries a probeCandidates vector that defaults to that list, and AppendProbedPorts takes the candidates as a parameter. The enumerator fills probeCandidates from ports_backend::ProbeCandidates(). The Linux backend returns NodeProbeCandidates(). The Windows backend's ProbeCandidates still needs a look to confirm it gives COM paths. Because of the default, existing tests that build PortSources keep the Linux list without changes. Probe result codes on Windows also go through the shared helpers, so the probe's free, busy and no-access meanings stay consistent.

Tests should check these points:
- COM1 maps to 1.
- A COM name with a very large index is capped at kOtherNumberLast.
- A non-empty systemDescription is returned unchanged, unless the view is the radio modem.
- An empty systemDescription keeps the old wording.
- AppendProbedPorts follows the given candidate order and stops at capacity.
- A default PortSources still probes the ttyS, ttyUSB and ttyACM nodes.